The widget-level tests in this file have become hard to read. The control-caption table lists each control's object name twice, once as the row tag and once as a data column. The address-rule and startup tables are long chains of streamed values that wrap across lines. The startup test also opens a file by hand just to leave an empty output file behind. The sibling test files are being tidied the same way. These tables should read as one compact line per case and keep exactly the same cases and expectations, so that new cases are easy to add and review.

Today `controlsAndCaptions_data` declares a `name` column and a `caption` column. It fills them from a list of pairs and loops over it to call `QTest::newRow(name) << name << caption`, so every object name appears as both the tag and the first value. The row tag already carries the name, so the column adds nothing. I can drop the column and have `controlsAndCaptions` read the name back with `QTest::currentDataTag()`, converting it with `QString::fromLatin1`. The object names are all plain ASCII identifiers like `lb_set_mb` or `Option5_2`, so Latin-1 loses nothing. The captions then go straight into `newRow(...) << "..."`. QTest turns a `const char*` streamed into a QString column into a string via UTF-8, so the Chinese captions stay as they are. I'll add a one-line comment saying each row is named after its control, because otherwise the link between tag and widget is easy to miss.

The address-rule table and the startup table are the worse cases. Each row is `QTest::newRow(tag) << a << b << c << ...`, and the formatter breaks the longer ones over two or three lines. That makes it hard to see at a glance which value goes in which column. A row helper that takes the tag and then the values as ordinary arguments reads like a function call and keeps most rows on one line. The shared test support header is probably the right home for it, since the other test files are moving to that same header, and this file only needs to include it. I'll still check how the helper maps each argument onto its column type before relying on it.

That type mapping is the real edge case. The address rows pass an int, a `const char*`, a QString (from `Messages`, or the empty `accepted`), and a `const char*`. The startup rows pass bools, `const char*` literals, a `QList<int>`, a `QStringList`, and the empty string or `url` for the last QString column. With `<<`, QTest checks each value against the declared column type at run time. The helper has to end up with the same QString, not a `const char*` or `QByteArray`, or the fetch will fail. The empty literal `""` in particular has to become an empty QString, just as it does now.

The startup test's `"file"` case creates the output file by opening a `QFile` WriteOnly under `QVERIFY`. I'd rather use the support header's function that writes given bytes to a path, with empty content. It should produce the same zero-length file, and it keeps file creation in one place across the test files. I still need to confirm that this helper fails the test when the write fails, since the current code's `QVERIFY` does that. It also needs to create the file when it doesn't exist yet.

Nothing outside the tests should change. The `accepted` empty string, the `url`, `notice` and `offer` locals, and the comment about recovery writing the output file first all stay as they are. So does every row tag, because the tags are what show up in failures and what someone may filter runs by.

The check is that every data function still yields the same number of rows with the same tags and values. For the caption test, each control is still found by name and its text still matches. For the address rules, the expected messages and file names like `Taobao_  3.csv` stay the same. For startup, the question sequences and restored addresses stay the same. For the caption test, a wrong tag should now fail on the `QVERIFY2` that the widget exists, which is what the name column used to guard.